When the clock starts with stored settings and no system tray has been registered yet, which is common during login, the window pops up at once. If the tray appears a moment later, the window vanishes again. The result is a visible flash at every autostart. A clock that is meant to start hidden should stay hidden and should not build a window it never shows. It should show the window, with its note about the missing tray, only when no tray turns up within the time a desktop normally takes to provide one.

Today the constructor builds the window and DoModal shows it whatever happens. SetTrayPresent(false) adds the no-tray line and grows the window. The case of a tray that arrives later is handled after the fact: SetTrayPresent(true) checks m_bHideWhenTray and calls hide(). So a hidden-start clock always shows itself first and then retracts. It also builds every control, even though a stored-difference start may never open the window. Hiding after the fact cannot remove the flash, because by then the window has already been exposed.

My plan is to decide visibility before anything is shown. ShowsAtStart covers the first start and a stored difference that still has to be reported. Otherwise AwaitTray starts a timer, m_pTrayWait, and the window shows only if the timer runs out. SetTrayPresent(true) stops that timer, and the old m_bHideWhenTray path goes away. Controls move into CreateControls, which ShowWindow calls, so a clock that stays hidden never makes them. HasControls, which checks m_cbZone, becomes the guard for everything that touches them. SetTrayPresent and SetZoneLine return early before the controls exist, UpdateData has nothing to exchange, and zones.dat is checked up front but loaded into the box only once the box exists.

Tests need adjusting. FirstPaint cannot wait for exposure of a window that has no controls. The focus test has to look up the edit only after the double-click has shown the window. The no-tray test should pin down three things: the window is not visible right after the first paint, it becomes visible within 5 s, and the no-tray line is present. The late-tray case should set the tray present, wait 3.5 s, and expect the window still hidden with HasControls false. The hidden-start test should also assert that no controls were made.